Folders copied from older systems often hold Latin-1 file and folder names, which are not valid UTF-8. Such names need to work across the whole file-system layer. A name read from a directory listing has to reach status, open, resolve, read-only, atomic write, move, remove and directory removal again, byte for byte, so that the right file on disk is the one touched. Today there is no test that holds these calls to that. Without it, a player that meets such a folder can fail to find, rewrite, rename or delete files the user can plainly see.

The file-system tests already check that `list_directory` sorts entries and marks links, and that a missing folder gives `error_file_not_found` with an empty list. Nothing yet checks a name whose bytes are not UTF-8. The convention the project seems to be moving toward keeps each byte that fails to decode as a lone low surrogate, 0xDC00 plus the byte, so 0xFF becomes U+DCFF. The whole scheme depends on every path-taking call turning those surrogates back into the exact original byte and never into a replacement character or a re-encoded sequence. One call that does this wrongly breaks the round trip.

I want a test that starts from the disk itself. I create a folder named "fr\xE8re" with raw `mkdir` and write "bad\xFFname.wav" inside it through the temp directory helper. Then I list the parent, build the folder path from the returned name, and list that folder. The inner entry must come back as u"bad\xDCFFname.wav". From then on, every path I pass along, save the rename target, comes from listings and not from literals, which is the case that matters in practice.

With that path the test runs through the calls. `file_status` should report a size of 4. `open_file` should give a handle other than `no_file`. `resolve_path` should end, in its UTF-8 form, with the raw bytes "/fr\xE8re/bad\xFFname.wav". `set_read_only` must succeed. `write_file_atomically` writes "RIFF!", and I check it by reading the raw-byte path, which matters because the temp file and rename inside the atomic write are easy to get wrong. That is why the file needs to include AtomicFile.h and File.h. `move_file` goes to a name built by hand from surrogates, \xDCE9 "t" \xDCE9, and the file must then exist under the raw bytes "\xE9t\xE9.wav". Last, `remove_file` and `remove_directory` must leave the folder gone.

The other components seem to deal with the same names separately: settings file addresses, the log, the clipboard, text drawing and OBEX names. Those presumably replace the bytes for display or escape them. They are outside this test.